Every screen that turns a label into a command repeats the same wiring: it sets the label's key, connects its click, and wraps the handler in the run-time-error guard that ignores late clicks on a hidden window. The battle screen, the inventory screen and the menu's BACK label each do this their own way. The battle's commands even wrap the guard inside the handler itself. This work should be done once and shared, so that every command behaves the same: keyed, guarded, and inert once its screen has gone. DEFEND and ITEM should stay keyed and do nothing.

Today each command in BattleWindow is wired in three separate places. The constructor calls setKey on each label and then connects Label::clicked to attackLongRange, attackCloseRange or runAway. Each of those methods wraps its own body in guardedWhileShown(*this, services_.dialogs, ...). frameClosed also connects straight to runAway and relies on that inner guard. InventoryWindow repeats the pattern with its three equip methods, which exist only to add the guard. MenuWindow::leaveBy builds a lambda for the same purpose.

The cause is that no single helper means "this label is a command". That forces every screen to remember the key, the connection and the guard separately. It is easy to wire a new label and forget the guard. Worse, the guard is hidden inside the handler, so you cannot see it by reading the constructor.

I'll add addCommand(Label&, Qt::Key, Dialogs&, std::function<void()>) next to guardedWhileShown. It sets the key unless the key is Qt::Key_unknown, which lets leaveBy reuse it for BACK: that label's Escape comes from the screen, and describeKey only labels it. If the command is empty, it returns after setting the key, so DEFEND and ITEM keep their keys and still do nothing. Otherwise it connects clicked to a lambda that calls guardedWhileShown, checking the label and not the window. That check is fine because a label inside a hidden window is not visible either. It also matches the header comment "while the label shows". The connection's context is the label itself, so it dies with the label. The lambda captures the label and the dialogs by reference, so the Dialogs object must outlive the label. It comes from services_, which probably does, but that still needs a look.

An alternative is to keep the guard inside each handler and only factor out the key and the click. I reject that, because a shared helper is exactly where the guard belongs. Once addCommand supplies it, the battle handlers become plain bodies. frameClosed is not a label click, though, so its connection has to call guardedWhileShown itself, wrapping runAway. Otherwise the bare runAway would no longer be guarded there. The same applies to the frameClosed connection in leaveBy.

Other work follows from this. The inventory's equipArmour, equipCloseRange and equipLongRange member functions go away, and their lambdas call the mirewalk rules directly. InventoryWindow::findItem then no longer needs to dodge the free function's name, so it becomes findAndShowItem for clarity. For the same reason, MapWindow::drawHero becomes redrawMap, because it calls the free drawHero. In this file, messageBox becomes reportBox to match the report_ member it builds. The BattleWindow header comment should now say that addCommand does the guarding. The error-handling header needs the Qt key type and a forward declaration of Label.

Tests should pin down several things. A click or key press on L, C or R runs its command only while the label is visible, and a late click after returnToMap does nothing. D and I are still keyed but have no effect. Closing the frame still runs away once, and only while the window is shown. A BACK label that is given Qt::Key_unknown gets no key set, and Escape and the frame still return to the map. A run-time error inside any command is still reported through the dialogs.